The viewer page places nodes using only the host's single-precision transforms. In a large or far-from-origin glTF scene, meshes and pivots then land slightly off from where the file puts them. The page also cannot tell whether to load the file's meshes with a glTF loader or to draw markers at the nodes. The viewer should place each node at the file's own double-precision numbers wherever the tools left its placement and its parents' untouched. Edited nodes should sit where the file written now would put them. The page should also learn, per format, how to draw the file.

The scene-format header now offers three uses: Written, LookedAt and Listed. Formats can report a node's NodeSource, but nothing richer about where a node stands than the standin scene's single-precision transforms. The viewer session builds ViewNode from NodeMatrix values taken from the host, so precision the file carries is lost. SceneFormat also has no field saying how a client draws a given format, so the page has no way to pick between a glTF loader and markers.

I plan a fourth use, Drawn, for the viewer's Rebuild. A Drawn scene is also writable, so the glTF reader keeps its text whenever use is not LookedAt, and it also records the local transforms and object offsets as read. A new virtual, DrawnPlacements, takes ascending pre-order indices and returns world and object transforms as double-precision Affines. The default returns empty, meaning the caller falls back to the host's own transforms. That fallback keeps formats with nothing better unchanged. I'm adding this as a hook on SceneFile rather than widening NodeSource, because it depends on the edit state. The glTF side has to decide per node whether Written would give it a new local transform. That test is true when its own world transform changed or its parent's did. Namesakes that took a placement are written with their twin's numbers, which is why samePlaced_ has to become mutable so that the const FindSamePlaced can fill it. A drawnWith pointer on SceneFormat, exposed through DrawnWith(), tells the page "gltf" or null.

ViewNode moves to standin::Affine. The panelBefore field gives way to a `whole` flag set by Whole(). Report collects the changed indices and asks the file once for their placements. Tests should check three cases. An untouched node should come back with the file's exact doubles. A moved parent should shift its children to the values the written file holds. A format without the override should return empty so the host values are used.